Write_Profil writes any section block it is handed, even one holding a number that is NaN or infinite. The reader refuses such a block, so a saved profile can fail to load again. The grade's numbers are already checked by the grade's own writer, but the section's dimensions, its node and line values and its imported values are not. Writes to a full device can also report success while the data is still sitting in the stdio buffer. A block the reader would refuse should not be written, and a write that cannot reach the device should report failure.

Today Write_Profil returns 1 before writing only for a cross section (PROFIL_KIND_QUER) with more nodes or lines than kMaxItems. Any other block goes straight out through fprintf in the C locale. It reports failure only if some fprintf returned a negative value or ferror is set on the stream. A NaN height or an infinite fillet radius is therefore printed, and the reader later rejects the block. The file is not lost on disk, but it can no longer be read back. Separately, when a stream such as "/dev/full" is opened with fopen, the whole block fits in the buffer, every fprintf succeeds, and the error only appears at fclose. The function has already returned 0 by then.

I want to check every number before anything is written, so a refused block leaves nothing in the stream. The alternative, failing halfway, would leave a partial block for callers to deal with. A helper in the anonymous namespace next to _Read can run isfinite over the scalar dimensions: h, t_w, the flanges, r, the weld throats a_o and a_u, r_2, and the overhangs. Only for PROFIL_KIND_QUER does it go on to check the node values y, z and s_p, the line values s, d_a, d_e and the four fillet radii, and the imported array. Those fields are written only for that kind. The counts it uses are the same clamped nodes and lines values the writer uses, so null arrays or non-positive counts are skipped. I leave the grade to its own writer, which already fails on a non-finite value. In that case the text written before the grade still ends up in the stream, and the test has to allow for that.

For the buffering problem I fflush at the end and fold a non-zero result into bad. This makes a full device show up as 1 from Write_Profil itself, not from a later fclose that nobody checks.

The test should build a QUER profile with five nodes and three lines, and confirm that it writes cleanly with rc 0. Then it spoils one field at a time with NaN, +inf or -inf: height, bottom flange, a weld throat, the second radius, an overhang, a node's z and sagitta, a line's end thickness and fillet, and an imported value. Each of these must return 1 and write nothing. A spoiled grade strength must return 1, but output is allowed to have been written. The shared node and line arrays need resetting between cases. Finally, a default profile written to "/dev/full" must return 1. The higher-level writers, such as the member file and the section exchange files, probably need the same treatment so they keep the old file. That still needs a look.